When the stiffness lines of the stiffener report are printed onto a picture box of zero width and height, PrintStiffnessLines still goes on trying to measure and place text. It should clear the box and place nothing, so that a dialog picture collapsed to nothing is handled cleanly.

PrintStiffnessLines scales the surface to 60 by 4 and clears it with Cls, then goes straight into the verdict lambda and the text placement. On a surface with no area, text measurement comes back empty and the positioning done with SetCurrentX is meaningless. Any text it draws lands somewhere undefined. The simplest fix is to return right after the clear whenever the surface has no area, using common::SurfaceHasArea. Cls still runs, so the box ends up blank. Checking once there is better than guarding each placement or the verdict lambda, because nothing past that point is useful on an empty surface.

The row value is probably left untouched on the early return. The test only resets it, and I won't assert on it. I'll add to the StiffnessLinesVerdicts test a RecordingSurface of size 0 by 0, call PrintStiffnessLines with row 0, layout 1 and column 0, and expect no Text ops to be recorded. That pins down the "cleared, nothing placed" behaviour.